The applet view does nothing with several storage commands. Move Initiator and Delete Association are ignored in the remote copy and association views. An association's properties cannot be opened. Enable and Disable Volume Shadowing in the Storage menu and in the row popup also go unhandled, so users cannot switch shadowing on a unit from the view. The view should handle all of these. The Storage menu items should be greyed out exactly when the popup's items would be.

Today CAppletView handles snapshot and expand through its message map. The base class already greys the popup's shadowing items in GreyVolumeShadowing. That check (Ostrelos host, a known storageset kind, a 'W' firmware release, then the unit's shadowing value) is moving into a shared helper, ShadowingValueIfSwitchable. The popup's grey state and my new menu update handlers can then agree on it. The frame's view host is gaining MoveInitiator(int) and ShowAssociationProperties, so the view can pass those actions to the frame instead of opening dialogs itself.

I add command handlers for ID_MOVE_INITIATOR, ID_DELETE_ASSOCIATION and the four shadowing IDs, plus UpdateUi handlers for the two Storage-menu IDs. DeleteAssociations and ShowAssociationProperties are virtuals declared on the base, and the view overrides them. For shadowing there are two entry points. The menu acts on the selected row's unit and the popup acts on the popup row's unit, so I need PopupUnit. MayShadow takes a list of values, hence the initializer_list include. It enables the item when no row is selected, since the command then reports why it cannot run, or when the unit's value is in the list. The lines go through SwitchShadowing using CChangeSequence, the renamed CUnitChange. That reuses one lock, stops at the first refused line and re-reads the model once, rather than sending raw commands.

Tests should pin several things. The menu's enabled state must match the popup's greying for "not specified", "not active" and "active". A refused line must stop the rest of the sequence. With no selected row, the menu items must stay enabled.